The demo document builder fills the identification block and each demo channel by writing raw image addresses and attribute bytes with hand-packed bit masks: firmware bytes, product code bytes, serial bytes at fixed addresses, and channel attribute bytes built by OR-ing constants. The record layout now has named fields, and other code such as the clipboard and the virtual radio's factory memory uses them. The demo builder should describe the same radio and channels through that layout, so the demo stays correct if the layout moves and readers can see which setting each value means.

Today MakeDemoDocument writes 0x54 and 0x01 into image bytes 0 and 1 for "firmware 1.54". It fills alignment bytes from 4 up to 2 * kAdjustWordCount and stores the checksum. It puts 0x12 and 0x68 at kProductCodeOffset and pokes four bytes in the 0x1C79 to 0x1C7E range for the serial. For each channel it assigns whole bytes: attr[0] through attr[2] are built from masks such as 0x08, 0x20, 0x04 and shifted step codes, attr[3] through attr[5] carry the tone setup, and extra[1] gets 0x0A, 0x02 or 0. None of these numbers says which setting it is. The factory-memory builder for the virtual radio has the same shape, so I want both to use the same helpers.

For the identification block I will use the firmware field writer with 154, WriteProductCode with kProductCodeB, and WriteSerialNumber with "9D047128". The firmware field probably encodes 154 as the 0x54, 0x01 pair the block held before. I need to confirm that, and also that kProductCodeB is the 0x1268 pair and that the serial writer produces the same four bytes. The alignment loop should start at AdjustWordLowByte(kChecksumWord + 1) and end at kAdjustWordsEndByte. Written that way, the start reads as "the first word after the checksum word", which is what the bare 4 stood for. I would rather express these through the layout helpers than name the old addresses as local constants, because a second copy of an address is exactly what drifts.

For channels, a small lambda that sets a one-bit field from a bool keeps each rule on one line: kNarrow, kTxOff, kPowerH, kToneIsDcs, kTot, the two clock-shift bits and kOptionBit. The step codes go through kRxStepCode and kTxStepCode instead of shifts of 6 and 4. The tone block uses kToneActive set to 3, which matches the old 0x60, plus kEncodeTone and kDecodeTone. The squelch value is split into level 2 for i % 7 of 1 or 4, with kSquelchMinus set only for 1. That reproduces 0x0A and 0x02, assuming the minus flag is bit 3 of the squelch nibble. The clipboard's old nibble definition suggests this, but I will check it.

There is a real difference in behaviour. The old code assigned whole bytes, so every bit it did not name was cleared. Setting fields touches only the named bits. In the tone bytes, bit 7 (the power-save flags, going by the clipboard's masks) is no longer overwritten. The unnamed bits of attr[0], such as the power-L bits and the 0x10 bit that the loader clears under noEncryption, are no longer forced to zero either. In extra[1], the squelch level is no longer zeroed for channels outside the two rules, and kSquelchBit4 is left alone. Each one-bit flag is still explicitly set or cleared, so those named bits stay fully determined. I have to confirm the channel entries start from a cleared state after ResetImage and LoadAllFromImage; if they do, the output matches.

A second edge is the tone values. kEncodeTone and kDecodeTone are probably 7 bits wide, so dg.firstTone + i + 1 has to fit. The old byte write would have spilled into bit 7, and the field write would mask it instead.

A test should build the demo document, store it, and compare the image byte for byte with the image the old builder produced. That pins the firmware, product code, serial, alignment bytes and checksum, and every channel record. It should also decode a few channels, for example one with i % 7 == 1 and one with a tone group, and check the named fields directly.